A receive loop that asks the serial port for its event and then for its input, one call right after the other, makes the port look at the device twice in a row and get nothing both times. It then waits on the event loop anyway. When such loops spin fast, these repeated empty looks are wasted system calls and CPU time. A look that just found nothing should be trusted for a very short moment, without delaying a byte that does arrive.

Right now `SerialPortControl::pull()` clears the buffer. If `bytesAvailable()` is zero, on Unix it calls `::poll` with a zero timeout on the port's handle and returns when nothing is ready. A hang-up, error or invalid flag sends it to `vanish`. Every call that finds nothing buffered pays for that poll, and so does the read path that follows. A receive loop typically asks for the event and then the input back to back, and then sleeps in `waitForEvents`. So each pass makes two or more empty looks where one would do. My fix is to remember the time of the last empty look in a `steady_clock` time point, stored as a member and reset to its default in `open()`, and to return at once when less than 500 microseconds have passed. I set the stamp both when the poll finds nothing and when a read leaves the buffer empty. I do not put the check in front of the poll unconditionally. It sits inside the `bytesAvailable() == 0` branch, so data Qt already has buffered is always delivered. The short hold does not delay arrivals much, because the caller's wait on the event loop wakes as soon as the device becomes readable.

The same idea shows up in `waitForEvents`. It should note that events were serviced after the wait, not before. Then what woke it counts as serviced and the next `serviceEventsOnce` pass skips a redundant look. The window test that relied on `serviceEvents` running immediately now has to sleep past the millisecond throttle. It also has to call repeatedly, up to `kServiceCallsPerClockRead` times, because calls that come faster read the clock only now and then. A test for the port should check two things. A byte that arrives after an empty look is still received once the hold expires or the event loop signals. And reopening the port clears the stamp.